Sprite config files with malformed lines load silently today: the reader skips whatever it cannot use, so a typo or a stray control character just drops settings without any warning. When a sprite config has a line that is not of the config format, its loading should fail, and the error should name the file and the offending line number with a short reason.

Right now ConfigNode::load reads the file and parses it leniently. It fails only when the file cannot be read or when blocks nest deeper than CONFIG_MAX_DEPTH, so scan_config can only report a generic "Error loading sprite config". I do not want to make the reader itself strict, because other callers probably rely on its tolerance. Instead I add a separate pass, find_config_syntax_error, that checks each line before parsing. A line fits if it is blank, a comment or a closing "}", or if it is a key (quoted or bare) followed by "=" or "{". Tabs and "\r" are the only control characters it accepts. The pass reuses the Reader helpers, with the line end as the limit. Line numbers count from 1, and 0 means the file is clean.

The check is opt-in. load and fromFile take an optional ConfigSyntaxError pointer that defaults to null, so existing callers keep their behaviour. When the pointer is given, a bad line refuses the whole file, nothing is appended, and the pointer reports the line. scan_config passes one and formats "path(line): reason". Tests should pin down several cases: CRLF files and tab-indented lines pass; a quoted key with "=" passes; a bare word with no "=" fails at the right line number; a control byte other than a tab or "\r" fails; and a last line without a trailing newline is still checked.